Several test files carry private copies of the same small helpers. These are reading and writing a file's raw bytes, stripping HTML comments from a generated page, a desktop opener that records the paths it was asked to open, and a lookup that aborts the run when a window lacks a named control. The copies have drifted in small ways, such as a differently named opener class and different behaviour for unreadable files. A change to one copy is easily missed in the others. The tests should share one definition of each helper, with the same behaviour everywhere.

In this rank-table window test I define `control` locally. It wraps `runtime::ui::findControl` and calls `qFatal` when the control is missing. I also define a `RecordingDesktop` that collects the paths passed to `open`, plus `readBytes`, `writeBytes` and `withoutComments`. The indicator-map test has near-identical copies, with the opener named `RecordingOpener`. The text-line-file test has its own `readBytes` and `writeBytes`. The cross-section and rank-table-services tests each repeat `control`. None of these copies differ in intent, and `readBytes` already returns "<unreadable>" on failure in both forms here. A fix to one copy would quietly leave the others behind.

I move each helper to the header that fits it best. `control` goes into the analysis window test support, next to `clickControl`. Its comment there explains why a missing control ends the run: a renamed control is then reported by its name instead of by a crash further on. Raw byte I/O goes into a support `FileBytes` header. The HTML-related pieces, `withoutComments` and `RecordingDesktop`, go into a map page support header under the analysis tests. Each test then pulls the helpers in with `using test::...` declarations. I could have made a single catch-all test header instead. I am not doing that because the text-line-file test only needs file bytes, and it should not pull in widgets or office types.

Some follow-up work comes with the move. This file no longer needs `DesktopOpener.h` or its local `findControl` using-declaration. The indicator-map test switches its two uses of `RecordingOpener` to `RecordingDesktop`. The exchange header's `fileBytes` returned an empty array on failure, so whatever now uses it has to cope with the shared helper's sentinel value, and that still needs a look. Nothing under test changes behaviour. The existing tests passing unchanged is the check that the move lost nothing.